When an actor's regeneratehealth is negative, the brain's regeneration step should hurt the actor, but today its health does not go down. The loss is only recorded as a call that tests inspect: an actor at 50 health with a negative regeneratehealth still shows 50 afterwards. Poison ticks have the same gap. The health loss should really be applied, so scripted drains and poison change the actor's health in play. The regeneration tests should check the resulting health instead of inspecting recorded calls.

Right now `regenerate` handles a negative `kRegenerateHealth` like this. It subtracts the step amount, clamps the value at 0, stores it back, and calls `ActorReduceHealth(a.id, a.id, -amount, a.x, a.y, 0, 0, "", false, "", false, 1)`. That call ends up in `recordedHealthLosses` and nothing more happens. In the `RegenerationRules` table, the "negative regeneratehealth hurts" case shows the effect. Health is expected to stay at 50 and regeneratehealth to drop to 0. A separate `reducedBy` column of 15 is matched against the single recorded loss, checking actor id, source id and damage.

The cause is that this health-loss entry point only records its arguments. Nothing in regeneration or poison actually lowers variable 1. I am moving both callers to the real `ActorReduceHealth(Actor&, Actor*, HealthChange)`. For regeneration, the change carries `amount = -amount`, the actor's position as hit point, `quiet = true`, and the actor itself as source. I set only those fields. Everything else, including `applyDifficulty`, stays at its default. The poison path in `Actor::update` does set `applyDifficulty`, because that path passed `true` before. I could keep the old positional signature and make it do real work. But it takes a dozen unnamed arguments, and the trailing flags and zeros are hard to read correctly. Named fields make it clear which knobs each caller turns.

In the test, the expectation changes meaning. The same case now expects health 35 and regeneratehealth 0, so the loss of 15 that used to sit in `reducedBy` shows up in the actor's health instead. I am renaming the case to say that it hurts through the health loss. I am also dropping the `reducedBy` member from `Case` and the trailing `reducedBy` value from every row. Each row then expects health, mana and regenerateHealth only. The per-case `recordedHealthLosses.clear()` goes away, and so does the block that asserted either one recorded loss or none. The other fixtures and `ActorUpdate` also clear or inspect that recorder, so I am removing it everywhere. Whether any other code still refers to it needs a look before the recorder itself can go.

The edge cases matter here. The other rows still expect health to be unchanged or only raised. That covers full health, stunned, in combat, the hard-difficulty variants and the mana cases. So they also confirm that no stray loss is applied when regeneratehealth is zero or positive. The "regeneratehealth partly used" row keeps 25 remaining and health 65. The negative row relies on the race's `defaultHealth` of 100 and a starting health of 50. A loss of 15 does not reach zero, so death handling does not enter into it. Leaving `applyDifficulty` at its default should mean difficulty does not scale the drain. `getSinglePlayer().difficulty` is reset to 0 per case anyway.

Poison gets the same treatment in the `ActorUpdate` tests. The bot gets a race with 100 default health and starts at 10. One tick of the strongest 4-per-second entry over 0.25 s brings it to 9. The second tick's source is actor 4, the first of the two strongest entries. After `addHarmlessActor(4)` that tick leaves health at 9, which pins down that the source is still resolved and respected. The third update's sourceless 0.5 loss brings health to 8.5. The expected order of recorded calls in `ABotRunsItsStepsInOrder` no longer lists a health-reduction entry.

A test should pin down that a negative regeneratehealth lowers health by the step amount and clears regeneratehealth to 0. The remaining rows should keep showing that health never drops without a drain. I am keeping the destroy-actor cleanup at the end of each case as it is.